The player's start-up needs three fixes. With no home folder given, it should put its lock, cache, temp, fonts, settings and quit points in the freedesktop places (XDG cache, config and state) instead of one private folder. When a needed folder cannot be created, start-up should stop with an error message and exit code 1 instead of carrying on. A local presentation in a folder the user cannot write to, such as an installed example, should play from a cache copy so it has somewhere to keep its files. Thumbnails should also be drawn while a show plays. The tests need to cover all of this.

Today `ZentilApp::Start` takes either `options_.HomeFolder` or `FindHomeFolder()` as one home path. It calls `QDir().mkpath(home)` and ignores the result, then builds `SingleInstance` on that path. Two things follow. Without a home folder, everything sits in one place rather than in the cache, config and state places a Linux desktop expects. And if the folder cannot be made, nothing notices. The lock's failure is reported, but later writes simply fail in ways the user never sees.

The start-up side is being reshaped to match. An empty home folder now leads to `FindZentilFolders()`, and an explicit one to `OneFolderLayout` of kind `ZentilHome`. `MakeZentilFolders` reports a problem string, which becomes a message with exit code 1 and `unloadStarted_` set, so the app counts as finished. `BuildZentilFolders` then works from that layout instead of from one path. In `LocatePresentation`, a folder that has resources but is not writable is opened as if it were on a disc, which means it is copied into the cache. `LoadSlideShow` now starts `thumbnailTimer_`. This file's job is to pin all of that down from the outside, through the public surface of `ZentilApp`.

For the freedesktop case, the test clears `ZENTIL_HOME` and the option's `HomeFolder`, and points `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the test's temporary root, so nothing touches the real user's folders. After `Start` it expects these paths:
- the lock at `cache/zentil/zentil.lock`;
- `cache/zentil/cache`, `temp` and `fonts` as directories;
- `config/zentil`.

It plays to the third slide and quits with Escape. Then it expects a quit point under `state/zentil/quitpoints`, the lock gone, and the show's own home folder never created. That last check shows the old single-folder path is really not used.

For the error case, I need a folder that reliably cannot be created without depending on permissions. Making the home path sit below a regular file does that. `mkpath` has to fail, and the test expects `Start` to return false, `Finished()` to be true and exit code 1.

The read-only case fits as another row of `whereAScriptIsPlayedFrom_data`, with the expectation that the script is copied into the cache. There are edge cases here. The resources folder must exist before the parent loses write permission, so `WriteScript` has to take a resources path; I'll need to check its helper accepts that extra argument. Then I set the folder to owner read and execute only. A scope guard must restore write permission, or the temporary directory cannot clean up after the test. Root ignores these permissions, so under `geteuid() == 0` the row is skipped rather than reported as a false failure. That needs `unistd.h` and `QScopeGuard`, and `QFileInfo` for the parent path.

Finally, the existing end-to-end local play test is the natural place to check thumbnails. Once the end slide shows, I wait for `Thumbnails().AllThumbnailsCreated`. I then check that `CreateThumbnailTimer()` is no longer active, that the thumbnails folder holds exactly `thumbnail001.jpg` and `thumbnail002.jpg`, and that one of them decodes to 160 by 120. That pins both the naming and the size, and shows the timer stops once the work is done. `QImage` is needed for that check. `CreateThumbnailTimer()` and `Thumbnails()` are accessors I still need to confirm exist on `ZentilApp`.